When two processes open the same missing mailbox at the same moment, each writes an empty container and the second one replaces the first. Anything the first process has already stored is lost. A mailbox being created should never overwrite one that another process made meanwhile.

Right now CreateEmptyContainer calls WriteFileAtomically. That writes a flushed sibling file and renames it over the path, so a container that appeared between OpenFile's stat and the rename gets silently replaced. Open also sets createdByOpen unconditionally, so on failure it unlinks a file it may not own. I want a create-only variant. It factors the sibling-writing part out of WriteFileAtomically and then uses link() instead of rename, because link refuses an existing name. On EEXIST it returns false. On any other error it throws EFileError, and in every case it removes the temporary file. On success it syncs the directory. I prefer this to WriteNewFile with O_EXCL because the container only becomes visible when it is complete and flushed.

CreateEmptyContainer then returns that bool, and OpenFile stores it in createdByOpen. The cleanup in Open also checks that the lock was taken, so it never removes a container another process got hold of first. The test should pin down that the first create succeeds, a second create returns false and leaves the content and size intact, and a missing parent directory throws EFileError.